The rig simulator refuses `--family 4`, yet there is a fourth rig family that users want to simulate and select by that number. Value 4 should be accepted. The first value past the new range should still be rejected with the usual `--family` error and exit status.

Right now `TestRigSimCommandLine::parse_data` has a "family 4" row that expects "error: --family". `TestRigSimTool::endsAtOnce_data` also uses 4 as its "refused value", expecting exit code 2 and a stderr message naming `--family`. Once the parser and the simulator accept family 4, both rows would fail. I need to move them to a value that is still out of range.

I am choosing 5 rather than some far-off number like 99. 5 sits just past the new upper bound, so it checks the exact limit: an off-by-one that let 5 through would be caught. The parser's range check, the help text and any family-to-protocol dispatch probably need updating alongside this, and I still have to look at each. A positive parse row for `--family 4` would also be worth having, so the new family is pinned as accepted and not just left unrejected. The expected messages and exit codes in both tests stay as they are.